The puzzle solver searches the same dead ends again and again. Two different orders of placing the same stones often leave the board in the same state: the same cells covered, the same stone types used up. When the first visit already showed that no packing can be completed from there, the search still goes through the whole subtree again. This costs a lot of time on one-word boards where each stone type has at most one copy. I want the search to skip a subtree it has already proved empty. Solution counts and the order in which packings are reported must stay exactly as they are.

Today, in the W == 1 path of Run, each placed row is tested for deadness only by local checks. Deeper in the search that check is Covered<W>(row, occ). With fewer than kMinStonesToCheck stones left, it is WalledInSingle(row). Nothing is remembered across siblings. When a level runs out of rows, the code lifts the row below it and moves on, and the fact that the subtree gave no packing is lost. Board states reached by transposing the same placements are therefore searched in full every time.

The state of a node needs to be a complete key. When every type has at most one copy, the remaining stones follow from spent_. The level follows from how many stones remain. The board follows from occupied_[0]. Two more things also shape the subtree: firstStone_, and the open symmetry positions. The positions cannot be read off the cells, because a row claims one symmetry position however many of them it covers. That gives a key of occ[0] plus spent_, with firstStone_ from bit 52 and openSymPositions_ & 63 from bit 58. This only works if spent_ fits below bit 52, so I require stoneCount_ <= 52. I also require Copies(k) <= 1 for every k, words_ == 1, and HasRowMasks().

I am not turning this on in every mode. Anchored searches (anchorAt_ >= 0) report packings as they are found rather than counting them, and the anchors would have to be part of the key. I don't expect a gain there. Searches with cutDepth_ != 0 leave cut nodes unsearched, so an empty subtree under a cut proves nothing. For storage I use a plain direct-mapped table of 1 << kDeadStateBits slots, hashed with a multiply-xor. Each slot keeps the last state written to it. A collision then only costs a missed skip. It can never cause a wrong skip, because a probe compares both the full occupied word and the full types word. An empty slot holds all-ones for both. All cells occupied is a packing, never a dead state, so that value never matches.

To decide that a node is dead, I record solutionCount in the level when it opens. When the level is exhausted, and the count has not moved, I store the state of the node below it. The relaxed load is fine here, since this thread is the only one moving the count within its own search. The probe sits right after Accept. It runs only if the local checks passed and depth_ < goalDepth_. At the goal depth the node is a packing and must be counted. If the probe matches, the node is lifted like any other dead row.

The table has to be chosen and cleared wherever a search is set up, so ChooseDeadStates is called from both Setup and SetupUnit. It reads anchorAt_ and cutDepth_, so in SetupUnit it must run after those are set. Teardown releases the table. The allocation can throw bad_alloc. Because the table is only a speed-up, I catch that and search without it. The table should still need a look for thread sharing; it is per solver, so it should be fine.

Tests should check that solution counts and the order of reported packings are the same with and without the table on single-copy puzzles. They should also run puzzles with duplicate types, cut runs and anchored runs, where the table must stay off. A hash-collision case should also be pinned down, for example by a forced small table, to show that wrong skips cannot happen.